The overhead minimap should show players where they can still place pieces. Today nothing highlights usable poles. It should mark every free ground pole and every upper-level pole standing over an empty corner, even when that upper pole is already used. It should leave out ground poles that are already taken and vertices that have no pole. A test should lock this in.

The board-drawing tests already load a world fixture, switch to the top-down view with ViewFromAbove, and check floor rendering. No check yet covers a pole marker layer on the minimap. I am adding a drawing routine, DrawPoleMarkers, that the test calls by name. It draws a yellowish marker at each qualifying vertex. The rule is that a ground pole is marked only while free. An upper pole is marked whenever it sits over an empty corner, used or not, because it still shows where building can continue. I probably also need the header declaration and a call from the minimap drawing path, and both still need a look.

For the test, I clear to black and turn off lighting, depth testing and texturing, so the marker colour comes through unshaded. Then I read single pixels with glReadPixels. The marker is offset from the vertex by the post's half width, so I sample at (i + 1 − 0.05) cells, where a cell is kShotSize / span. A pixel counts as marked when red and green are above 100 and blue is below 60. The fixture must contain a free ground pole at (1,1), a used one at (1,3), a used and a free upper pole at (2,1) and (1,2), and no pole at (4,1). Each expectation carries a message naming its case.